When I pick a meter from the picker while the contract-number option is selected, and that meter has no contract number recorded, the contract box is emptied and nothing useful loads. I get no explanation. The operator should be told that the chosen meter has no contract number, rather than being left looking at an empty result.

Today btnSerialSelectedClick puts the picked serial into m_edtSerial. When m_rbContractNo is checked and a serial came back, it copies picked.ContractNo into m_edtContractNo, and then calls btnRefreshClick whenever the serial box is non-empty. For a meter with no contract, the contract box ends up blank and the refresh runs in contract mode with nothing to look up. The operator probably sees an empty screen and can't tell why. The root cause is that a meter without a contract simply can't be queried by contract number.

My fix is to check picked.ContractNo right after copying it. If it is empty, I show an info box and return before the refresh. I'll add a NoContractNo string next to the other ContorStatusText messages. I'm not going to switch the radio button to serial mode on the user's behalf, because that would quietly change what the user asked for. Telling them, and leaving the serial already filled in so they can switch themselves, is clearer.

The message appears only in contract mode with a non-empty picked serial. Serial mode and a cancelled pick (empty serial) behave as before. A test should pin down that contract mode plus an empty contract number shows the message and never calls btnRefreshClick, while a non-empty contract number still refreshes.